Choosing a face or size from the font boxes is slow on a long text. Today the shown text is re-formatted character by character, and the hidden whole text under a passage gets the same treatment through a separate path. On a book of thousands of lines this costs far more than it should. The wanted outcome is that a new face or size reaches every character of both texts quickly, and that repeated changes stay cheap. A run the user later gives a size of its own must still follow the next whole-text choice. A blank face, or a size no font can have, changes nothing.

Right now the header offers `mergeIntoAll`, which merges a char format into a selection of the whole document with the layout paused. For the shown text, the combo handler selects everything and calls `setSelFontName`/`setSelFontSize`. For the hidden text it calls `setHiddenFontName`/`setHiddenFontSize`. Merging into every character touches every fragment, so the cost grows with the length of the text. The parser probably also stamps a face and size on every run, so nothing ever falls back to the document's default font. A new default font changes nothing if every run overrides it.

My plan is to make the default font carry the face and size. `TextPane` gets `setFontOfAll(face)` and `setFontOfAll(points)`, both going through a private overload that takes the property id and a setter. The first call clears that property from every run and block char format that carries it. It collects the carriers before editing, because clearing the property merges runs. Then it sets the default font and records the property in an `m_ownless` set. Later calls only change the default font. `onContentsChange` clears the set, so a size the user gives a selection later is cleared again on the next whole-text change. The view replaces the hidden-only setters with `setFontName`/`setFontSize`, which apply to both panes. The combo handlers shrink to that call plus a scroll back to the top. Once run formats no longer name the font, reading `charFormat().font()` no longer tells what a character is drawn in. So I add `fontAt`, which resolves the format against the default font, and I expose it on the view too.

The tests should read fonts through `fontAt` and pin two cases. In a document with a heading in its own size, after `setFontSize("15")` both the heading and a late line are 15. After a selection is given 30 and then the whole text 16, the selection is 16.